Today, if an SMTP server sends extra bytes right after its greeting, before the client has sent EHLO or HELO, the client carries on. It later reads those bytes as the server's answer to its own greeting. The client should instead refuse such a connection, close it, and tell the user plainly why, because from that point replies no longer match commands.

Greet builds the sign-on name and sends EHLO or HELO straight after the 220 is read. It never asks whether anything else is already waiting. Whatever the server pushed early is taken as the reply to EHLO, which makes the dialogue one step out. After login there is a similar guard, but it only asks FSocket->Holding(). That probably misses bytes already pulled into the client's own read buffer.

I want one question asked in both places: is anything unread that no command asked for? I'll use Unasked() for both the greeting check and the post-login check. The greeting check goes first in Greet, so it also covers the plain HELO path with no TLS or login. For the greeting case I call Fault with the Astray kind rather than Refuse. That records the "out of step" code and, as Fault's comment says, treats the dialogue as broken. Fault shows nothing for Astray, so I set and show DataAfterGreeting myself. A test should feed a greeting followed by an extra line. It should check that no EHLO goes out, that Open fails, and that the error text is the new one. A lone multi-line 220 must still pass.